Loading a picture is slower than it needs to be. CopyBitmap always point-samples the source rectangle row by row, even in the common case where the whole picture goes onto a surface of exactly its own size. That case happens on every load, so it should be a straight copy and start-up should feel faster.

Today CopyBitmap treats every call the same way. For each surface row it works out a source row, by = srcY + y * height / sh, and samples the source columns the same way, leaving the surface untouched where the source falls outside the bitmap. When srcX and srcY are 0 and width and height equal both the surface size and the bitmap size, that sampling maps each pixel onto itself. The per-pixel arithmetic is then pure overhead on every load.

I want to spot exactly that case and copy each row with memcpy: width pixels of uint16_t from bitmap->pixels, whose rows lie width apart, into surface->Row(y). Row(y) already steps by the pitch, so pitch padding is handled. The test must require all six equalities. If any one fails, including a bitmap of a different size, the call falls through to the sampling path. A test should check that the fast path and the sampled path give identical pixels, and that a surface with pitch padding keeps its padding untouched.